In the test where unit A disappears and unit B is later plugged in, the wait for the worker to notice the loss can pass too early. It counts all scans since the start, including ones made before the unit was removed, so it may succeed before the worker has actually seen the empty bus. The wait should only count scans made after the unit is gone, so the later steps start from the state they expect and the test does not flake.

Right now, after taking the first announcement and calling fake.set_units({}), the test waits until scans.count() >= 5 and the announced unit is 0. The scan count is cumulative. If five or more scans already happened while unit A was present, that half of the condition is met at once. Then only the announcement check holds the wait back, and take_announcement() is called again on every retry. What I need is for the worker to have scanned an empty bus several times before the test sets the download_FW commands. Otherwise the "user clicked just as it went away" scenario can race with the worker's own discovery of the removal.

My fix is to read scans.count() into a local right after emptying the units, and then wait for before + 5. This keeps the same margin of five scans, now measured from the right moment. I keep generous_ms as the timeout and leave the unit == 0 check as it is. A short comment says what the scans mean. The rest of the test stays as it is.